The test helper that runs poppler's command-line tools (and the UI test that renders the letter PDF with pdftoppm) launches them by bare name through QProcess. That means they are found through whatever PATH and environment the test happens to inherit. Failures also report only stderr, not why the tool could not start. The tools should run the same way every time, and failure messages should say what went wrong.

Today `run` builds a QProcess and starts `program` by name. It waits up to 30000 ms and checks for a normal exit with code 0. On failure it reports only the decoded stderr, and on success it returns stdout. Starting by name relies on PATH lookup and the inherited environment, so a test's result can depend on the shell it was launched from. A process that fails to start shows up as an empty stderr, with nothing to explain it. The letter-rendering UI test repeats the same pattern with its own 60-second wait.

The test support code already has a shared `runProcess`. Probably the best move is to have both callers use it instead of patching each QProcess use. I'll pass the absolute path under /usr/bin, since poppler comes from system packages. I'll give it a controlled `environmentWith({})` and keep the 30-second timeout here. The failure message should include `startError` as well as `err`, and success should be checked with `exitedWith(0)`. The QStringList arguments need converting to std::string one at a time. The UI test's include also has to change. A test should pin down that a missing tool fails with a start error, and that output still round-trips as UTF-8.